The annotated mutex and its lock guard used by FetchedAhead and by RemoteFileServerHTTP still come from the old foundation headers and the Vorn namespace. That is out of step with the Quor platform layer they should now use. I want these users moved to the platform versions so the code no longer depends on the foundation location. Locking behaviour and the thread-safety annotations must stay exactly as they are.

FetchedAhead guards m_answers and m_taken with a mutable Vorn::AnnotatedMutex. Keep, Take, Holds, Size and Clear each take it through a Vorn::AnnotatedLockGuard. Clear swaps both containers out under the lock and lets them be destroyed after the scope closes. RemoteFileServerHTTP does the same for m_transfers and m_transfersLent with m_transfersMutex, in its destructor, BorrowTransfers and ReturnTransfers. Both headers pull in foundation/AnnotatedMutex.h and foundation/ThreadAnnotations.h. The fix is a rename with no change in meaning. The headers switch to the platform/ paths, each declaration and guard uses Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard, and GUARDED_BY and EXCLUDES stay untouched.

I am not adding a namespace alias or a using-declaration to keep Vorn working. An alias would hide leftover users of the old headers and defeat the point of moving. Spelling out the full Quor::Platform name inside Quor::Common is also clearer than leaning on relative lookup. Before I switch, I still need to confirm that the platform guard has the same scoped-capability annotations, so clang's thread-safety analysis keeps checking these members. I also need to grep for other Vorn::Annotated users and for the old include paths. No behaviour test is needed. A build with thread-safety warnings turned into errors, plus the existing FetchedAhead tests, should show that nothing changed.